Update files are hashed only after the whole download has been written to the staging folder, so every file is read back a second time before it can be checked. The MD5, and the SHA-256 when one is expected, should be computed from the bytes as they arrive, so verification can use them without rereading the staged file.

Today `DigestFile` takes a file descriptor, a total and a progress callback, and hashes the staged file in one pass after it has been written. `Md5Stream` already hashes in pieces, but it produces only an MD5. I want a streaming counterpart to `DigestFile` that returns the same `FileDigests`: MD5 in upper-case hex, plus SHA-256 in lower-case hex only when asked. `VerifyDownload` can then compare against the same values it compares against today. Extending `Md5Stream` would change a class that other code probably relies on for MD5 alone, so I add a separate class behind a private `Context`, with copying deleted.

Failure should be sticky. If either `NewDigest` call fails in the constructor, or any `EVP_DigestUpdate` fails, later `Update` calls do nothing and `Finish` returns nullopt. `Finish` finalizes the contexts, so a second call must also return nullopt. An empty hex string from `Finish` counts as failure.

`OnFileDownloaded` and `VerifyDownload` will take the stream by reference, and the download path must feed it every chunk it writes. Tests should pin down four things:
- Digests fed in pieces equal those computed in one go.
- `sha256` stays empty when SHA-256 is not requested.
- Empty input still yields digests.
- A repeated `Finish` returns nullopt.